The vowel chart window opens but never gets any measurements. Nothing estimates formants from the recorded audio and feeds them to it. While the chart is shown it should receive live F0, F1 and F2 estimates from the same blocks that drive the spectrum display, suited to the voice selected on the chart.

Right now TForm1 holds the chart as a raw pointer that is made on first open and deleted in FormDestroy. RecorderData only forwards blocks to FRenderer. There is a formant tracker to attach. I'll keep it in a unique_ptr member next to Chart, so it lives and dies with the chart. It is created in ShowChart from Chart->Voice() and reset in FormDestroy right after the chart is deleted. In RecorderData, and only when the chart exists and is visible, I process each block and pass the result to AddEstimate. The result counts as voiced only if both F1 and F2 are positive. The tracker depends on the voice, so I compare voices on each block and remake the tracker only when they differ, not on every block. Bt_startClick should reset the tracker along with the FFT.

Tests should check that synthesized vowels for each voice come back near their set formants and pitch, and that processing allocates nothing per block.